Several places that run SQL each fetch the connection, execute, and build their own error dialog, and they behave differently. In the fiscal row writer, a lost connection makes the write fail with no message at all. When the re-read of the freshly inserted row finds no row, the error dialog shows an empty or unrelated message. I want one consistent way to run a statement and report its failure, tied to the table being written, so that every failure, including "row not found after insert", tells the operator something meaningful.

Today `write_fiscal_row` takes `connection()` and returns 0 without any message if there is none. It then opens a `Transaction` and calls `exec` directly. If the insert fails, the local `show_table_error` beeps and shows "Erro (sqlstate)/table" with either the result's or the connection's error text. The re-read after reading back the id uses the same helper for two different cases: a failed query, and a query that succeeded but did not return exactly one row. In the second case the result is fine, so the dialog has no real error to show, and the operator gets an unhelpful message. The same connect, exec and build-a-dialog pattern is repeated in the sale session, in access control's private `run`, and in the script runner's bookkeeping.

I'll move all of that onto a shared `run_sql` that takes a failure-report callable, with `report_for_table(table)` supplying the per-table dialog. I'm using that instead of keeping `show_table_error` and copying it into each file, because the other callers need different reporting. Access control wants the statement shown, and bookkeeping wants a plain "Erro (code)". The missing-connection case should then be reported by the shared runner, probably the way access control's `run` already did, and no longer fail silently. For the re-read, I'll separate a failed query from a wrong row count. The second case gets its own report with the text "o registro gravado não foi encontrado" and the re-read statement. The includes change from database and the UI environment to the new runner header.

Tests should check three things. A failing insert returns 0 and reports under the table's name. A re-read with zero rows returns 0 and reports the not-found text. A missing connection returns 0 with a report rather than silently.